Each view the app can show is described in several places: its name for the command-line render, its menu command, whether the tap-to-next cycle on the display window reaches it, and how a stored setting maps back to it. These lists can drift apart, so a view may render but be unreachable by tapping, or a saved setting may restore the wrong view. I want one authoritative description per view, with every lookup agreeing with it. Unknown saved values should fall back to the GPS data view.

Today, finding a view by render name, finding it by command id, stepping to the next view and turning a saved integer back into a view are probably separate pieces of code, each with its own switch or list. Nothing ties them together. Adding a view means editing all of them, and missing one fails silently. The existing render test only checks that each view paints the window with its texts. It would not notice a view that exists for rendering but is missing from the tap cycle, or whose command id resolves to a different view.

I plan to build a single table of view rows. Each row holds the view type, render name, command id and the place where the view lives. The name lookup, command lookup, cycle and setting conversion all derive from that table. I prefer this to keeping the separate switches and cross-checking them, because with one source of truth an inconsistency cannot be written in the first place. The place field matters because only rows on the display window belong in the tap cycle, while other rows must still render and resolve by name and command.

The test walks every row. It checks that FindViewByName and FindViewByCommand return exactly that row. It gathers the cycle by calling NextView from GpsData until it comes back to GpsData, then checks that a row appears in it exactly once if and only if the row is on the display window, and that the cycle has no extra entries. For cycle rows, ViewFromSetting must round-trip the enum value. Every row must render from an NMEA fix and a map with exit code 0 and at least one text. Out-of-range settings (-1, 0, 6, 1000000) must fall back to GpsData. That probably means 0 is not a valid stored value and the valid values stop below 6, which I still need to confirm against the enum.